Pressing a camera window's button through accessibility, whether from a screen reader or from a desktop-bus test tool, makes the caller wait. The call returns only once the operation it starts, and any message box that operation opens, has finished. The action should return at once, the way Qt's own buttons behave. It should still act only where a person's click would act.

Today CAccessibleButton::doAction checks that the widget is enabled and visible and that CWaitLoop::Busy() is false, and then calls Button()->click() synchronously. That click runs the window's handler, the camera operation and any modal box inside the accessibility call, so the screen reader or test tool blocks until all of it is over. I will queue the click with QMetaObject::invokeMethod on the button using Qt::QueuedConnection. A person's click could land on Stop during a wait, or on an error box's OK. The old checks would refuse both, so I gate with CWaitLoop::TakesClick(button) instead, which also serves the same rule the rest of the UI uses.

I check the gate twice: once now, so a refused action does nothing, and again when the queued call runs, because the state may have changed in between (for example an operation has started, or the button has been disabled or hidden). The header comment needs rewording to match. A test should show that doAction returns before the handler runs, that the click arrives after the event loop turns, and that no click lands if the gate closed in between.